Our named objects (shared memory for mutexes, shared cells and named events) live in the system's POSIX shared-memory namespace under names built from the user id. They should live as files in a per-user object directory instead. Every kind of object should then be opened and checked the same way: only a regular file owned by the user, closed to group and others, counts. When the directory cannot be had, opening should fail and report the real cause, not a generic invalid-argument error.

Right now SharedMemoryName starts every name with "/tavrix-", the effective uid, and the kind, then appends a digest. OpenPrivateSharedMemory calls shm_open with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. It then fstats the result and rejects anything that is not a regular file, belongs to another uid, or has any group or other bits, setting EACCES. Finally it grows the object with ftruncate when it is smaller than asked. NamedEventExists repeats the same fstat checks on its own. Both places need to move to plain files in the user's directory, so the checks belong in one shared routine.

I will build the name as ObjectDirectory() plus "/" plus the kind and the digest. If the directory is empty, SharedMemoryName returns an empty string and leaves errno as the directory lookup set it. OpenPrivateSharedMemory, given an empty name, sets EINVAL only when errno is zero, so the lookup's reason reaches the caller. The open itself becomes a call to OpenObjectFile with ObjectOwner() and the size. That routine has to keep today's rules: regular file, expected owner, no group or other access, grow only upward. NamedEventExists will call it with create set to false and size 0.

The tests that plant objects by hand must use open() on the new path instead of shm_open. The name test should check the directory-plus-"/mutex-" prefix and that no backslash, space or slash appears after it. The refusal cases for a foreign owner or widened mode, and the completion of objects left at size 0 or 4096 by a creator that died, should keep passing.